Changing an existing row's element type in the Layout table can leave the model in a state the row itself would be refused for when typed in. For example, turning a made row that creates its own node into a hinge or ball joint leaves an element of no length. The Location checks are also written out separately in several places, each with its own copy of the message. Changing a row's type should be refused whenever entering that row fresh would be refused, with the same messages everywhere.

In the type cell store, a Location row is checked for offsets with a call that gets only the type and the three offsets. Nothing checks whether a change to a type that has no length, such as a hinge or ball joint with no offsets, turns a row that makes its own node into a zero-length element. Row validation has this rule: IsZeroLengthCandidate together with the node being made at this row. Retyping skips it. MakeLocationRow also repeats the Location node test inline: the node index must be nonzero, and the node must be made at an earlier, nonzero row.

I will use the shared rules instead of inline copies. These are LocationNodeIsMade, RowMakesItsNode, IsZeroLengthCandidate taking the proposed type, and the kLocationNodeMessage and kZeroLengthMessage constants. That way validation, paste, retyping and Location creation all agree. MakeLocationRow still has to set endNode from FindNodeIndex after the check passes. RefuseOffsetsWithoutLength now takes the model and row, so every caller changes its arguments. The new zero-length refusal applies only when the old type is not None and the row is within rowCount. A spare row being typed for the first time goes through normal validation instead, and throwing there would block entry.

Tests should cover three cases. First, retyping a made pipe with zero offsets, which makes its node, to a kind with no length is refused with the zero-length message. Second, the same retype on a row whose node was made earlier is allowed. Third, MakeLocationRow on a node not yet made shows the shared Location message and moves to column 1.